Names that come from processors or from settings texts are held in the processors' Latin-1 characters. Today they are decoded inconsistently: some windows read them as Latin-1, while the group and processor captions read them as UTF-8. As a result, a name such as "Bühne" can show differently from window to window and may not be written back as the same bytes. Every window should show the same letters, and saving should reproduce the original bytes.

In this file, `RemoteSendsWindow::showDeviceList` builds each in-use name with `QString::fromLatin1` over up to 17 characters of `entry.name`, as far as its zero byte. Other places do the same conversion their own way. Some use `fromLatin1` directly, and two files each keep a local `latin1` helper. The `rename` functions in the group and the processor go through `fromStdString` and `toStdString`, which treat the bytes as UTF-8. So a byte like 0xFC decodes as "ü" in one window and as a replacement character in the caption. I want one shared pair of functions, `fromDeviceText` and `toDeviceText`, and every place that converts should go through them. Here that means passing a `string_view` of the same length that `fieldLength` gives now.

In `rename`, I build the caption first and then derive `name_` back from that caption. That way the stored name is exactly what the device would hold: a character the device cannot hold, such as a control character, becomes '?'. The local `latin1` helpers can then go.

The test loads a text with "B\xFChne" as the alias and "S\xFCd" as a channel name. It should check that every block caption, the channel names and the sends tab show the same letters, and that saving reproduces the text byte for byte. It should also check that a device-list entry holding the same bytes shows "Bühne" in the sends grid.